Decimal values do not survive a trip through the sandbox server intact. A decimal(38,10) written through the ODBC driver and read back, sorted, added to or negated can lose digits or come back slightly changed. Anything with more significant digits than a double can hold is affected. Real SQL Server keeps every digit of a decimal up to precision 38, and code tested against the sandbox relies on that. We want decimals to stay exact everywhere: in parameters, in storage, in arithmetic, in ordering and in the values returned to the client.

Today the server probably carries decimals as doubles. The RPC parameter test reads a decimal parameter's value with std::get<double> and compares it with EXPECT_DOUBLE_EQ. That works for 1234.5678, but a value such as 9999999999999999999999999999.9999999999 has far more digits than a double keeps. The other layers are changing so that a decimal has an exact representation: the wire reader, the token writer, the parser's literals, the arithmetic and the conversions to text. What this file needs is an end-to-end check through the real driver, since the unit tests in other files cover the pieces but not the whole path.

I bind the decimal as SQL_C_CHAR text with SQL_DECIMAL 38,10. That way the driver, not the test, decides how to put the number on the wire, and no double appears anywhere on the client side. OdbcStatement offers BindInt but probably has no helper for this kind of binding, so I call SQLBindParameter on its handle directly. The values are chosen to cover the hard cases: a 28-digit negative with a full ten-digit fraction, the smallest step of the scale on the negative side, zero, a value of ordinary size, and the largest decimal(38,10). They are listed in ascending order so that sorting by anValue also checks that comparison is numeric.

For each row the test reads the stored value, anValue + 0 and -anValue. It expects the text of the sum to equal the inserted text, so the column's ten-digit scale must be kept in the result. Negation is the subtle case: negating zero must give "0.0000000000" and not a negative zero. Negating the smallest negative must give back exactly "0.0000000001". Every comparison is on exact strings, so any lost or rounded digit fails.